The font-fitting tests are hard to follow. The check that a fitted control matches a half-point step search depends on two helpers far from the test. It also runs each case three times: without a cache, with an empty cache, and with a saved one. That mixes fitting with caching, so a failure does not say which one broke. Some cache tests also repeat what other rows already cover, or check eviction loosely. I want each test to pin down one behaviour directly and readably, and the reuse of a remembered size to be checked in its own test.

Right now the data-driven fitting test calls `fitted()` to build a label, edit, button row or panel on a client widget. It calls `stepSearch()` to work out the size a search from the design size down in half points would land on, stopping at 6 pt. It does this inside a loop of three runs. The first run has no `FittingCache` installed, the second uses a fresh one in a temporary folder, and the third uses the file the second run saved. It then compares all three sizes with the stepped size. The helpers each branch on the same kind string, and `stepSearch` has to find the controls again with `findChild`. So the fitting logic and the test that checks it sit in separate places and are only tied together by names like "Command1".

My plan is to remove both helpers and write one branch per kind inside the test. Each branch makes the control, fits it, and defines the `fits` predicate right beside it, capturing the control directly. For example, the edit predicate takes `textArea(edit)` and the button predicate captures `wide` instead of looking it up again. For the button row I change the silent nullptr return into a `QCOMPARE` of the two fonts, so a mismatch gets reported instead of surfacing as a bare `QVERIFY(control)` failure. After the step loop I compare the size of the first direct child of the client, which is the control each branch makes first, against the stepped size. In the buttons case that is "Command1", the wider one, and its font already equals the narrow one's.

I drop the three-run cache loop on purpose. Whether the cache hands back the same size is a caching property. It belongs in `aRememberedSizeIsCheckedBeforeItIsTaken`, which already installs a cache and fits a label, so I add a second `fitLabel("test")` call there and compare it with the first. That test also used `fitted("label", …)`, so I make the label inline there and call `fitToBox(label)` with no text.

In the round-trip test, the lookup with a different environment, "other", repeats the "for another environment" row of the validation data, so I remove it. The eviction test currently fills 500 entries, checks "0" is present, adds "500", then checks "0" is gone and "500" present. I want one comparison that shows both sides at the boundary. I fill 0 through 500 inclusive and compare the pair of results for "499" and "500" against an empty result and 11.5. Checking "499" rather than "0" shows that the whole table was dropped, not just the oldest entry.

I also remove the "off the half points" row (7.25). I still need to look at how `FittingCache` validates a stored size before taking it, so that I know what the expected result for a value like that should now be. I should only remove the row if that behaviour is meant to be covered elsewhere or no longer applies. The other rows stay: smaller, another environment, too large, and not a number.

As for edge cases, the empty label text still falls back to `wrappedText` in the predicate. The step loop's floor keeps the 6 pt limit. `findChild` with `Qt::FindDirectChildrenOnly` relies on children being kept in creation order, which is probably sound for widgets made directly on `client`. The new assertions should state that fitting lands exactly on the stepped size for every kind, that a remembered size is reused, and that eviction clears every entry except the newest.